Working with Tiled is awkward today. "Import map" only lists .qbl and .tmx files, so Tiled maps saved in JSON form (.tmj or .json) do not show in the file list. The user also has to switch the filter type to see Tiled maps at all. There is no way to export the open level as a Tiled map in either TMX or JSON form. The map image dialog defaults to BMP, though people who use Tiled expect PNG. Import should show every level and Tiled map format together, and export to Tiled should be possible.

These strings are the file dialog texts. Right now LevelImportFilter offers Quorbel level, then Tiled map (*.tmx), then All files, so the first filter only shows .qbl files. MapImageFilter lists BMP first and MapImageExt is "bmp". I want the import filter to start with a combined entry covering .qbl, .tmx, .tmj and .json, then the separate entries, with the Tiled one also taking .tmj and .json. For the map image, I am putting PNG first and setting the default extension to "png", and I am updating the comment so it no longer claims BMP stays the default.

The new menu item, ExportTiledmap1, needs a dialog title and a filter. The filter gets one entry each for .tmx, .tmj and .json, and the default extension is "tmx". The main window then picks the format from the name's extension. On the reading side, ImportLevelFile currently checks only for a ".TMX" suffix, so it has to use a check that also accepts the JSON names. Probably IsTiledMapName in the tmx code covers that, but it still needs a look to confirm it handles case and the .json ambiguity. The dialogs should also remember separate start folders for levels, Tiled maps and pictures, and export should suggest the level's name as the file name.

The test keeps its own copy of the import filter string, so it must match the new one exactly. The map image test now expects the PNG-first filter and "png" as the default extension. The export test expects the suggested file path, which is the game folder plus "One.qbl". A later test should check that exporting to .tmj writes JSON and that importing it back gives the same level.